Fitting the main window to its results grid drains posted events partway through: layout requests and the grid's own queued calls run from inside the fit. Any queued work of the program can therefore run in the middle of an unrelated action and enter the program again. This matters more now that update checks and host queries answer later, through callbacks. The fit should let no events run. It should still end with no room kept for a scroll bar the grid no longer needs. It should show whole rows, stay within the room below on screen, and stay at the end of the grid unless the user has scrolled away.

Right now `FitWindowToGrid` resizes the window and then calls `QCoreApplication::sendPostedEvents` three times. It flushes layout requests, then the grid's `MetaCall`s, then layout requests again. That way the grid shows or hides its scroll bars for the new size before the function returns. `FitWindowToWholeGrid` calls the fit twice in a row, and the second pass removes the room of a scroll bar the first pass made needless. The caller, `TFrmMain::FitWindowToGrid`, narrows the window's `maximumSize()` to `RoomBelow(*this)` around the call and then restores it. The flush is the problem. `sendPostedEvents(nullptr, LayoutRequest)` delivers to every object, and it runs inside whatever slot asked for the fit. Queued program code can run there as well, so the program gets entered again from an arbitrary point.

My fix is to do no flushing at all. The first pass stays synchronous. The second pass moves into a `QTimer::singleShot(0, grid, ...)`. By the time it runs, the grid has processed its own queued call and its layouts at its normal turn. Using the grid as the timer's context drops the pass if the grid is gone. I capture the window as a `QPointer` and check it, because it may be destroyed first. Removing the `QApplication` include goes with this.

Deferring breaks the caller's trick of narrowing and restoring the maximum size, because the limit would already be restored when the second pass runs. The fit functions therefore take the limit directly. `FitWindowToGrid` gets a `QSize` bound: the height limit becomes the smaller of `maximumHeight()` and the bound's height, and the width is clipped to the bound's width. `FitWindowToWholeGrid` takes a `std::function<QSize()>`. I evaluate it at each pass instead of capturing a size once, because the window may move on screen between the passes. An empty function means no bound, a file-local `QWIDGETSIZE_MAX` square. The main window then just passes a lambda that returns `RoomBelow(*this)`, and it no longer touches `setMaximumSize`. The header declarations need updating to match, and I still need to check for other callers and whether a default argument keeps them compiling.

One edge case comes from the delay. The user may scroll the grid in the gap between the two passes. Forcing `scrollToBottom` then would yank the view back, so the deferred pass scrolls to the end only if the vertical scroll bar still sits at its maximum. The rounding down to whole rows keeps using `defaultSectionSize()`, and it is skipped when that is zero. Since the second pass now lands a turn later, the window may briefly show the first pass's size before it settles.

Tests should check several things. A queued call posted before the fit must not run while the fit runs. After the event loop turns once, the window must carry no width for a scroll bar the grid does not need. A grid with more rows than fit must show whole rows within the bound. A grid scrolled to the top before the deferred pass must stay at the top. Destroying the window before the timer fires must not crash.